Saving sorts the datasheet rows, but the form view keeps pointing at its old row number. After a save, edits in the form can land on a different unit, and Prev/Next go wrong. The form must stay on its unit. Also, the F2 tooltip toggle should only switch the help windows' tooltips, not rebuild the form's texts.

Today `FormView` tracks the unit it shows by row index (`shownRow`). `SaveEquipmentFiles` sorts `state_.datasheet`, so after a save that index can name another unit. Later writes from the form then overwrite the wrong row, and the Prev/Next enablement no longer matches. I could re-show the row through `showFromDatasheet`, but that reloads the fields and drops whatever the user has typed and not yet written back. So instead, before saving, `SaveEquipment` notes the shown unit's number and name (cells 0 and 1) and looks them up again afterwards, taking the first matching row. The form then just moves its row and its Prev/Next state (first row and `lastRow`) and leaves the fields alone. If no row matches, the lookup gives 0. If nothing is shown, or the row is out of range, the form does nothing.

Separately, `ApplyTooltipsEverywhere` calls `formView_->applyLanguage()`, so every F2 press rebuilds captions and the form's own texts. I split out a tooltip-only call for the how-to window. `ApplyLanguage` must then call `applyLanguage` itself. A test should save while the form shows a unit that the sort moves, then check that the next edit hits that unit and that Prev/Next are right.